The XOR rectangle outline, which a second drawing erases, is drawn in only one place: the image device context. Other drawing code, probably on the desktop side, needs exactly the same outline. Each outline pixel must be visited exactly once, so that a repeat drawing restores the image there too.

Today ImageDeviceContext::XorRectangle returns early when the rectangle has no area. Otherwise it walks the outline itself. It inverts the top row across xmin..xmax-1 and the bottom row only when ymax-1 > ymin. Then it covers the rows between with the left column, and the right column only when xmax-1 > xmin. Those guards are the point of the rule. A rectangle one pixel high or wide is its single row or column, and no pixel is inverted twice. Copying the loops elsewhere would let the guards drift apart. So I am moving the walk into the header as a template that takes a visit callback, which keeps it inline with no std::function cost. XorRectangle then passes InvertPixel.

The walk does no area check of its own. A caller must still reject an empty rectangle first, as XorRectangle does with HasArea. Otherwise a zero-width rectangle could still visit pixels in the column loop. Tests should count the visits for 1x1, 1xN, Nx1, 2x2 and larger rectangles. They should also check that XorRectangle drawn twice leaves the image unchanged.